A lock can only be taken through a lock file inside a folder. Where no file can be made there (read-only media), or where something else sits at that name, the lock cannot be had, and a pipe at that name could stall the open. Callers guarding a whole folder need to lock the folder itself.

Today the FileLock constructor opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If that fails it drops the handle, and the state probably ends up as NoLockFile. So guarding a folder means planting a file inside it, which fails on read-only media and can be blocked by whatever already has the name. A folder can probably be opened read-only and locked even when nothing can be written in it. I am adding an enum, On, with File and Folder values, as a third constructor parameter defaulting to On::File. Existing callers keep their behaviour, and the choice reads clearly at the call site, unlike a bare bool.

For On::Folder I open the path O_RDONLY | O_DIRECTORY | O_CLOEXEC: nothing is created, and anything that is not a folder fails. The file path also gets O_NONBLOCK so a FIFO planted at the name cannot hold up the open. The note about creating the file moves onto the enum value. Tests should lock a read-only folder, see a second lock wait or fail while the first is held, get a failure when the path is not a folder, and return at once when a FIFO sits at a lock file's name.